The journal viewer and its CSV and item-analysis exports only work on a local journal file. Stations now push their runs to the shared server, so whoever reviews results has to copy a journal down before looking at anything. The viewer should be able to open the server directly, using the viewer account, and see exactly what it would see in the pushed local journal: the same runs, answers, presentations and interruptions, the same filtered CSV rows, the same item analysis, and the same run-id prefix lookup. The password must never appear in the location it shows.

Today the reader only opens an SQLite file, and its queries quietly rely on SQLite. When no filter is set, `sqlCondition` returns the bare condition "1". `findRun` selects from a derived table that has no alias. The item analysis groups answers by `r.rowid`, and the CSV answer columns name `a.right` without quotes. PostgreSQL rejects each of these: WHERE needs a boolean, every derived table needs an alias, there is no rowid, and `right` is a reserved word. So pointing the existing code at the server database would fail in several places, not just one.

I would rather not write a separate reader for the server. The viewer, the CSV writer and `analyseItems` all take a reader or its database. If the reader can also hold a QPSQL connection, everything above it keeps working. So I'll give the reader a second way to open: parse the server connection, add a QPSQL database under the reader's own connection name, open it, and check the server schema. If the schema check fails, the error names the server by its shown form. The reader's path becomes that shown form, which should leave the password out. Then I fix each query so one SQL text runs on both backends: "1 = 1", an `AS candidates` alias, and a quoted "right". Only the item analysis needs the driver named. It keeps ordering by `r.rowid` on SQLite, so the base index still saves a sort, and orders by `r.run_id` elsewhere. Because the grouping key is no longer always an integer, the current-run marker becomes a QVariant, and an invalid value means no run has been seen yet, replacing the old `-1`.

Edge cases worth thinking through. A run that never finished must come back the same from both sides: no end, and no grade. The `since` filter compares timestamps, so time zone handling on the server has to match the local file to the millisecond, or the filtered CSV will differ. `findRun` with a prefix of "%" must report NotFound on the server too, which depends on `likePattern` escaping and the `ESCAPE '\\'` clause behaving the same in PostgreSQL. An empty prefix is already rejected before the query runs.

Other places may still lean on SQLite, for example other reads that use rowid or the keyword. They probably need a look. A comparison test over everything the reader exposes is the best way to catch the ones I miss.

The test belongs with the delivery tests, which already have a running server, a viewer password and the `korvelbase` tool. It records a dozen runs in a fresh journal, with varied question counts and one run left unfinished, and pushes them with `journal push`. Then it opens the file and the server through the viewer account. It flattens each side into text covering every run's start fields, station, result, grade, last-seen time, answers, presentations and interruptions, and checks that there are twelve runs and that both sides are identical.

The test then compares the runs CSV and the answers CSV, the runs CSV under an exam-kind and `since` filter, and the item-analysis JSON. It also checks that the local analysis is not trivially empty, so the equality means something. It asserts that the password is absent from the server reader's path. Finally, it checks that an eight-character prefix finds the full id on the server and that "%" finds nothing.